The byte writer lives under the templates folder and namespace, yet test helpers that have nothing to do with templates use it too, for building bitmaps, icons and property blocks. Tests should reach it from its new neutral home, so they stop depending on template internals.

This test builds an older-version window property block by hand. To do that it includes the writer from the templates folder and spells it ui::templates::ByteWriter. Other test helpers use the same writer for things that are not templates at all. One writes a BMP header, another a 16x16 icon, others edit and list view blocks. That suggests the writer is really a general byte utility filed in the wrong place. The writer now sits in a bytes folder and in the lyr namespace, so this file has to point its include at ui/bytes/byte_writer.h and name lyr::ByteWriter.

I am only changing the include and the qualified name. I am not adding a using alias, because the writer is used once here. The bytes written stay exactly the same: the version 1 header, the field values and the empty counted text. The test's expectations about which later fields are missing therefore hold as before. No new test is needed. It is enough that this file compiles and passes unchanged. Any other includes of the old header elsewhere still need a check.